The device-clock test that runs a child under faketime decides whether it can run through a block of preprocessor branches, and nearly its whole body sits inside the final #else. Those conditions are hard to reuse, and the body is hard to read or extend. Other tests in this file may soon need faketime as well. Please keep the same skip reasons and the same behaviour, but make the check reusable and leave the test body unwrapped.

Right now AClockBeforeTheBuildDateIsNamedOncePerProcess opens with an #if chain. Under ZEL_TEST_SANITIZED it skips because the sanitizer runtime refuses to start once faketime preloads its library first. Under ZEL_TEST_EMULATED it skips because, under qemu-arm, faketime's LD_PRELOAD of a host library cannot reach the emulated program. In every other build it runs `command -v faketime` through std::system and skips if that fails. The test's real work, two log captures and the checks on the log file, sits inside the #else and ends at an #endif just before the closing brace. Any other test that wants faketime would have to copy the whole chain.

I plan to move the decision into a helper in the anonymous namespace, faketimeUnusable(). It returns the reason text where faketime cannot set the clock back and nullptr where it can. The test then starts with a single line: if the helper gives a reason, GTEST_SKIP with it. I considered a helper that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is in, so the test would go on running. Returning the reason keeps the skip inside the test. The reason strings stay the same, so skip output does not change.

One edge case: in sanitized and emulated builds the body now compiles even though it never runs, so it has to build cleanly under those flags. Its code does not depend on the macros, so that should be fine. The std::system probe still runs only in plain builds. No new test is needed. The existing one should still skip with the same message in each configuration and pass where faketime is present.